When saving a file with a filter list such as several formats, callers cannot learn which file type the user picked in the save dialog. They need that choice so they can write the right format, even when the typed name has no telling extension.

Right now QtPrompter::saveFileName builds the dialog with makeFileDialog, hands it straight to chosenFile, and throws the dialog away. Whatever entry of the filter list the user selected is lost, so a caller offering several formats has to guess from the file name. The dialog already knows the answer through selectedNameFilter. My plan is to keep the dialog in a local and read the filter after chosenFile returns, then write it into an optional out-parameter, chosenFilter. A pointer that defaults to nullptr in the Prompter interface leaves every existing caller unchanged. Changing the return type would have forced all of them to be edited.

The interface and the QtPrompter declaration both get the new parameter. The scripted test prompter has to follow. It takes answers from a filterAnswers queue, and when that queue is empty it falls back to the first ";;"-separated entry of the filter. That default is probably the closest match to what a real dialog preselects. I fill the filter even when the user cancels. That is harmless, because the empty file name already signals cancellation. A test should check that a scripted filter reaches the caller, and that with no scripted filter the first entry of the list comes back.